The debug string quoting (`debug_str`) writes a NUL byte as `\0` and leaves a single quote as a bare `'`. It should give NUL as `\u{0}`, like other control characters, and escape `'` as `\'`. The output then follows one escaping convention throughout.

`debug_str` now escapes `\"`, `\\`, `\n`, `\r` and `\t` by name. NUL gets its own `\0` form. Other control characters, ESC for example, come out as `\u{..}`, and invalid UTF-8 bytes as `\x..`. The apostrophe goes out untouched. The header comment lists exactly that set. I want to drop the special case for NUL so it falls into the generic `\u{..}` branch as `\u{0}`. That means no leading zero, the same way ESC gives `\u{1b}`. I also want to add a named escape for `'`. The header comment needs the same update: `\'` goes in and `\0` comes out.

The `DebugStr.Escapes` table should pin both cases. `"z\0z"`, built with an explicit length so the NUL survives, must give `"z\u{0}z"`. `"it's"` must give `"it\'s"`. The existing rows for ESC, μ and `\xff` stay as they are, which checks that the generic and non-ASCII paths still work. I still need to look at whether anything else relies on the old `\0` output.